Several tests in the receive-side test file repeat the same preamble word for word. Each fills in connection data aimed at the peer at 127.0.0.5:502 with source adapter 127.0.0.1, connects a bare client, sends a two-byte header, and reads back the client's address as the peer saw it. The copies can drift apart, and they bury what each test is actually about. I want one shared way for these tests to connect a bare client to the peer and learn its address. Each test's own checks and outcomes should stay as they are.

Right now, the tests AnExceptionInTheCallbackDropsOnlyThatDatagram and TheThreadStopsWhileDatagramsKeepComing each build a krl::T_Conn_Data by hand. Each one sets IP_Address to Drive_IP(5), Port to 502, enables the source adapter with 127.0.0.1 in network order, calls Connect_Server under ASSERT_TRUE, sends the bytes 0x52 0x4B with ASSERT_EQ on a zero return, and then takes peer.Next_Sender(). The two copies match exactly. The same cleanup is already being done elsewhere in the suite, where several test files move their copies of the source-directory and definition-file helpers into a shared header. This file gets the same treatment for its connect preamble.

I'll add a helper in the anonymous namespace, next to Aimed_Library. It takes the TUDP_Client and the Plain_Socket peer and returns std::optional<sockaddr_in>. The catch is that gtest's ASSERT_* macros only work in functions returning void, because they expand to a plain return. A helper that returns a value can't use them. I could write a void helper with an out-parameter and wrap the call in ASSERT_NO_FATAL_FAILURE. But the callers already hold an optional and ASSERT_TRUE it. So the simpler route is to report connect or send failure with ADD_FAILURE and return std::nullopt. The caller's existing ASSERT_TRUE(library) then stops the test. The test still fails in the same situations, and ADD_FAILURE's message says the connection to the peer broke.

One behavior difference: the old code had separate assertions for connect and send. The helper joins them with a short-circuit or. If Connect_Server fails, Send_Data is never called, which matches the old order. The only loss is that the message no longer tells the two steps apart, and that is acceptable. A failed Next_Sender also comes back as nullopt, exactly as before. The helper's comment should state the fixed addresses so nobody has to guess which peer it targets.

No production code changes, and nothing is added to the shared header from this file. The remaining check is whether other tests here, such as the one about dropping datagrams not from the peer, use the same preamble or deliberately differ. Those that differ should keep their own setup. The existing tests already cover the behavior: both must pass unchanged. The datagrams still reach the callback, the thread still stops under a flood, and a refused connection still fails the test.